The snapshot tool can render the main window with the sound settings dialog or the rules page open over it, but not with the ting dialog open. I want it to produce that view too, so its appearance can be captured and checked the same way as the other overlays.

Right now the snapshot program takes a --dialog argument. "settings" and "rules" each open their overlay on the client state and point `over` at the form to paint on top of the main window. Any other value leaves `over` unset, so only the bare table gets rendered. The ting form can't be captured at all.

I'll add a "ting" branch in the same else-if chain. It calls play::ShowTingForm(c) so the form is set up exactly as the client sets it up, and then points `over` at c.frmTing. That means including play/ting_form.h and updating the usage comment at the top. I'd rather call the real show function than poke at frmTing's fields by hand, because the snapshot should match what the player sees. The --rules FILE option still only matters for "rules". I still need to check that ShowTingForm only depends on state that table_states provides. A test should snapshot at least one state at both scales with --dialog ting and confirm the ting form appears over the table.